The test suites and benchmarks still build strings from bare C string literals that are implicitly converted to QString. They should compile with implicit ASCII-to-QString conversion turned off, as the application code is expected to, so that no unintended encoding conversion slips back in. Separately, the scene tests still set the ruler and axis switches as loose flags on the scene inputs, but those switches belong with the other display options such as cross marks. The tests should use that grouping. Every assertion should keep checking exactly the same texts and pixels as it does today.

The scene tests build their expected values from plain literals. Examples are the ruler labels in rulerLabels_data ("0", "0,1", … "2000"), the hook-call traces compared in hookOrder, the index readouts in indexReadout, and the "tracegraphe" trace in unreadableFieldsSkipSteps. Each of these reaches a QStringList or QString only through the implicit const char* constructor. Once that conversion is disabled, for example with QT_NO_CAST_FROM_ASCII, none of them compiles. The same pattern runs through the other test files and the benchmark. That includes the number-reading data row that appends "1.5" to a QString of zeros, the clock's expected call lists and recording captions, the startup parameter texts, and the names passed to button() and findChild. So I am making one mechanical sweep across the tests rather than a local fix.

I am wrapping each literal in QStringLiteral instead of QString::fromLatin1 or a u"" literal. The files already use QStringLiteral wherever they build a string on purpose, such as "lesvecteurs %1 %2%3", "early tracegraphe" and "0,1" for the height. Matching that keeps one idiom across the suite, and the string data is built at compile time. Most of these literals are plain ASCII. The French hint texts with accents in the feuille test show the other case: I only wrap the object names there, and the hint strings stay as they are in this sweep.

A few spots need more than wrapping the obvious literal. In hookOrder, the argument to arg() is a ternary between " over sphere" and "". Both branches must become QStringLiteral so the expression has a single QString type. Wrapping only one branch would either fail to compile or leave a raw const char* behind. QDir::filePath takes a QString, so "chute.E40" needs wrapping inside that call too. In the number-reading test, the literal is the right operand of operator+ with a QString, and that operand counts as well. The comma-decimal labels like "0,03" and "0,000222" must stay character for character the same, because they encode the French locale formatting the tests check.

The scene tests also switch off the ruler and axis before sampling pixels in shadingRings and everyGreyShows. They do this through m_inputs->ruler and m_inputs->axis. Those switches now sit in the options group, next to crossMarks and keepVectorsOnMarks, as showRuler and showAxis. The tests must write to the new location. The scene code that reads them probably has to follow the same rename, and I still need to check every other place that touches those two flags.

The longer initializer lists no longer fit on one line, so I am letting the formatter reflow them. In the benchmark, the Fields constructor's empty body collapses onto one line, and the defaults, slowest and fastest lists get the same literal treatment. None of this changes behaviour, but it keeps the files consistent with the project's formatting.

No assertion changes meaning, so the existing checks are the test. The ruler labels for 1 m, 2000 m and 0,3 m must still match. So must the order of lesvecteurs and tracegraphe calls across the cross-mark and keep-vectors toggles, the four index readouts, and the grey levels with ruler and axis hidden. The real new guarantee is that the test targets build with implicit ASCII casts disabled. That build setting should be on for the tests so a bare literal fails at compile time and does not slip back in.